The recovery session hands its internals to anyone: the window and the tests read and write the fragment list, settings and scan flags directly. They can change the list behind the window's back, and nothing shows fragments as a scan finds them. The session should own its state and change it only through its own operations. The window should hear about each record as it is added, removed or replaced, so the fragment list fills in live during a scan. The window tests need to follow this and check the new behaviour through paths a user actually takes.

Right now the window tests reach straight into the session. They call `.load()` on atomics such as `lastScanOutcome`, `stopRequested` and `lastAnalysisCompleted`. They read `fragments` and `settings` as plain members. The tab-three test even appends records to `s.fragments` itself and then checks that `ListView2` still shows 0 rows, which only holds because nothing tells the window about the change. Once the session keeps its state private behind read accessors and tells a listener about appended, removed or replaced records, these tests no longer compile. Some of what they assert also stops being true.

Most edits are mechanical: `fragments()`, `settings()`, `lastScanOutcome()` and `lastAnalysisCompleted()` become calls instead of fields. The stop flag needs more thought. `stopRequested` is not something the window should inspect, and "a stop was requested" is not the property I care about. What matters is that no scan is running afterwards. So the no-source test and the closing test should ask `scanRunning()`, and the closing test should also ask `busy()`, so that every worker is known to have ended.

The tab-three test can no longer inject records. I could expose a test-only append, but that would reopen the hole I am closing. A cleaner route is the real one. I write two scan-info files, one with two records and one with three, using `writeScanInfo`. The test opens each through `Button3Click` and answers no to the content-file question. Because opening now notifies the listener, `ListView2` shows 2 and then 3 rows, and the old expectation of 0 becomes 3. The point of the test stays the same: `ListView3` rebuilds only when tab three is entered again. Since a yes/no dialog is now asked, I assert its exact text and caption and check that no other messages appear, instead of `d.asked.empty()`.

The closing test slept 20 ms on every read and then waited a fixed 100 ms, which proves little. I want it to show that rows appear while the scan is still running. So `SlowFile` should slow down only reads where offset plus size passes a threshold, set at half the image size, and sleep 5 ms there. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` until at least five rows show, with a 20000 ms limit. One caveat: this assumes the first half of the test image holds at least five fragments. If it does not, the wait only ends through the slow reads, or times out.

While the scan runs, the captions should be ascending and start at 1, and the end pages should be out of order. That check matters because otherwise a refused sort would look the same as an accepted one. Then I click column 3 and verify that the captions are unchanged and the end pages are still unsorted. This replaces the `sortColumn` comparison, which reached into the session and checked a field rather than what the user sees. The unsorted end-page check depends on how the test world lays out fragments, so it is probably stable, but it is worth confirming.

The include paths move from `support/` to `testworld/`, and the test needs `scan/scan_info_file.h`. The new code uses `std::is_sorted`, `std::equal` and `QFileInfo`. Those headers still need a look in case they are not already pulled in.